Building a report with millions of bookings spends a lot of time getting memory: the receipt and text copies sit in many small heap blocks, and memory the system hands out anew is costly. The string storage should draw from large blocks that can be backed by huge pages where the system grants them, so report builds get faster.

Right now KontoStrings hands out string room from blocks of 30 * 1024 char16_t, which is 60 KB each, taken from the heap. Texts longer than a block get a block of their own in m_large. Blocks of a report that has gone are kept in a spare list, up to 2048 of them, about 120 MB, for the next report. With that many small blocks, the copies of millions of bookings are spread over many pages, and page faults and TLB misses probably cost a fair share of the time. I want the block size tied to LargeBlock::kHugePage, 2 MB, so each block can fill one huge page.

LargeBlock::allocate hands back memory that has to be freed with std::free. So the default deleter of std::unique_ptr<char16_t[]> no longer fits, and I need a unique_ptr with a Free deleter. I make that type public as Block, because the spare list elsewhere holds the same type. A null return from allocate has to turn into std::bad_alloc. The spare limit drops to 60 blocks so it stays at about 120 MB. A text longer than a block still gets its own allocation through the same path. A test should pin down that empty texts, texts that exactly fill a block, and texts longer than a block all come back zero-terminated and whole, and that reused spare blocks behave the same.